A key held through a jump of the game's timer, such as a fault that puts the timer near its wrap, repeats wrongly. It may send a burst of repeats or stop repeating altogether. Auto-repeat should keep the system keyboard's steady pace whatever the game's timer does.

Right now StepRunner feeds world().game_timer() to Keyboard::press and Keyboard::before_frame. The keyboard stores next_repeat_ms as a uint32_t taken from that timer. It then loops while static_cast<int32_t>(game_ms - next_repeat_ms) >= 0. The signed difference copes with an ordinary wrap. It does not cope with the timer being set far ahead or far back. Depending on the jump, the loop either sends a long run of repeats at once or never sends another one. The real system's key repeat runs on its own clock and ignores the game's timer. So the keyboard should be driven by the game's elapsed time, which only moves forward.

I switch both call sites to world().elapsed_ms() and widen the keyboard's parameters and next_repeat_ms to uint64_t. Once the counter is 64-bit and monotonic, the wrap trick is no longer needed and the plain comparison elapsed_ms >= next_repeat_ms is enough. I also add a comment on the header explaining why repeats follow elapsed time. The test should hold F4, apply the "timer near wrap" fault partway through, hold for a total of about a second, then release. It should expect between 15 and 16 repeats, which is 500 ms of delay followed by one repeat every 33 ms, with no burst and no stall.